The workspace page code names many of its types with a leading underscore followed by a capital letter: the page state, the work-mode enum, the change list view and its delegate, the row-part enum, the diff pane, the focus node, the piece slot, and the wide-layout geometry and row. C++ reserves such identifiers for the compiler and standard library, so these names could clash with the implementation and give undefined behaviour. Please rename these types to drop the leading underscore, keeping the same spelling otherwise, and update the keyboard, focus and changes tests to match. Behaviour should not change.

Today the workspace page declares its internal types as _RepoDetailPageState, _WorkMode, _ChangeListView, _ChangeListDelegate, _RowPart, _DiffPane, _FocusNode, _PieceSlot, _WideGeometry and _WideRow. The tests reach into these directly. This focus test does so in several places: its fixture's st() accessor returns a _RepoDetailPageState reference, toCommitMode() calls _switchMode(_WorkMode::commit), wideView() returns a _ChangeListView pointer, the discard test casts the item delegate to _ChangeListDelegate, and the free helper partOf takes the page state by reference. The intent was probably to mark these types as internal, but an underscore followed by an uppercase letter is reserved in every scope. Such a name is not merely a style issue. The implementation is allowed to use it for anything.

My plan is to drop the leading underscore from each type name and change nothing else. The resulting names, such as RepoDetailPageState, WorkMode and ChangeListView, read the way the rest of the codebase names its types. Another option is to keep some internal marker, for example a trailing underscore or a detail namespace. But the tests already treat these types as a working surface, and a namespace would make every test reference longer for no gain. A plain rename keeps the change mechanical and easy to review.

I need to be careful about scope. Members such as _switchMode, _wideList, _narrowList, _diffPane and _reloadFromDisk start with an underscore followed by a lowercase letter. As class members they are not reserved, so I leave them alone. The free function _wideGeometry also keeps its name. Only its return type becomes WideGeometry. Whether that function sits at global scope, where an underscore plus lowercase name would be reserved too, still needs a look. For now I only touch the type names, so the change stays about one thing.

Before renaming, I have to check that none of the new names already exists in the same scope. WorkMode, RowPart, DiffPane and ChangeListView are generic enough that another header could already declare one of them. A collision could show up as an ambiguity error, or worse, as a silent pick of the wrong overload. I will search the project for each bare name first. The enum values such as commit, history, discard and headerAction keep their spelling, so only the qualifier before them changes.

The rename has to reach every definition and every user. That includes the out-of-line constructors and methods in the implementation file, such as FocusNode::requestFocus, PieceSlot::setPiece and the WideRow constructor, plus the headers that declare them. It also includes any forward declarations, the state() accessor on the page, which now has to return the renamed state type, and the three test files: the workspace focus tests, the keyboard tests and the changes tests. Those tests use the nested names ChangeListView::Hit and ChangeListView::HeaderAction, which follow the outer type. A forward declaration I miss will probably show up as an incomplete-type error rather than pass quietly, which helps.

No new test is needed, because behaviour must stay the same. The existing tests are the check. This file's tests should keep asserting the same things: Ctrl+2 and Ctrl+1 move the mode and the focus, the discard question hands the focus back, a vanished branch leaves the history filter in commit mode, and partOf still orders the parts of the page. If the full build and these suites come through unchanged apart from the type names, the rename is complete.